The 8-bit text decoder (ASCII, then valid UTF-8, otherwise Windows-1252) can only return a freshly allocated string. The list readers are moving to handle large files a block or a line at a time, and decoding many small fields this way means an extra allocation and copy for each one. Callers need a way to decode straight into storage they already own, using exactly the same encoding rules, with the number of characters written reported back. The existing whole-string decode must keep its current results, including keeping a leading byte order mark as a character.

Today decode8Bit scans for any byte at or above 0x80. If there is none it returns QString::fromLatin1. If the bytes are valid UTF-8 (isValidUtf8) it returns QString::fromUtf8. Otherwise it returns decodeWindows1252, which allocates a string the size of the input and fills it through the cp1252High table. Every path builds its own QString, so a caller with a reusable buffer cannot avoid the allocation. I want one core routine that writes into a caller-supplied QChar buffer and returns how many it wrote, and I want decode8Bit to become a thin wrapper over it. That way the two cannot drift apart.

The size bound makes this work. Windows-1252 and ASCII give exactly one QChar per byte, and valid UTF-8 never gives more UTF-16 units than bytes. So a buffer of bytes.size() is always enough, and the wrapper only has to truncate to the returned count. I split the Windows-1252 loop into a version that writes into a pointer, and decodeWindows1252 keeps its signature on top of it. The core routine copies the leading ASCII run directly and returns early when the whole input is ASCII. When it meets a high byte, both remaining paths rewrite the buffer from the start, so the prefix it already copied does no harm. For UTF-8 I use QStringDecoder::appendToBuffer, with ConvertInitialBom so a leading BOM stays a character as it does with fromUtf8, and with Stateless so each call stands alone.

Edge cases are empty input, which gives zero characters and an empty string; ASCII followed by one high byte; invalid UTF-8 that falls back to Windows-1252, including the five undefined bytes; and four-byte UTF-8 sequences, which take two UTF-16 units from four bytes. Tests should compare decode8Bit against the old results for each of these cases and confirm that a BOM is kept.